While a long command runs, the progress panel always reads "Load data....", whatever step is actually in progress. Users cannot tell which step the bars are tracking, for example which race of a Best Rank batch is being worked on. The panel should show the current step's description while the command runs, and go back to the default caption once the command finishes.

Today the constructor of ProgressPanel creates the caption QLabel as a local with the fixed text "Load data...." and never keeps a pointer to it. Nothing can change it afterwards. The core Progress interface is gaining a caption call, and the GUI port forwards it as a captionSet signal. So the panel needs a SetCaption slot that takes a QString and sets the label's text. To allow that, the label becomes a member, caption_, declared in the header with a QLabel forward declaration. I could look the label up with findChild by its object name "progressCaption", but a stored pointer matches how pr_, pr2_ and cancel_ are already kept.

The text must not leak into the next command. SetBusy(false) already resets the bars, stops the delay timer and hides the panel, so the caption reset belongs in that same branch. I'm moving the default string into a kCaption constant so the constructor and the reset use the same text. The connection from captionSet to SetCaption probably needs wiring wherever the panel is hooked up, and that still needs a check. A test should confirm that SetCaption changes the visible text and that SetBusy(false) brings back "Load data....".